The two screen-picture benchmarks, the one that only takes the picture and the one that takes it and blurs it, each repeat the same check before timing anything. Each confirms that an X display is reachable through DISPLAY and that it can be pictured at the benchmark's size, and otherwise skips with "no X display of that size". Having the same guard in two places invites drift: a change to the message or the condition in one benchmark can easily miss the other. I want that check to live in one place, so both benchmarks skip for the same reasons with the same message.

Today `display_pictures()` only reads DISPLAY and returns a connection, or null when the variable is unset. `BM_TakeScreenPicture` and `BM_TakeAndBlurScreenPicture` then build a `CueScreen` from `state.range(0)` and `state.range(1)`. Each one then repeats the same test: no connection, or `take(area)` returning null, means calling `state.SkipWithError("no X display of that size")` and returning early. The connection setup is already shared, but deciding whether the display can be used at this size is not.

I plan to move that decision into the helper. It will take the benchmark state and the area, and it will call `SkipWithError` itself when it returns null. Each benchmark then builds its area first, calls the helper, and returns if the result is null. The helper needs the area because the probe `take` depends on the size, so the area has to be constructed before the helper is called. Another option is to return a bool and leave the skip in the callers, but that would keep the message duplicated, which is the problem I'm trying to remove. The helper's comment should say that a null result means the benchmark has already been skipped, so that callers don't skip a second time.

Behaviour should not change. One probe picture is still taken before the timed loop, outside the measurement. The message text stays the same, and the early return still happens before the `for (auto _ : state)` loop, which is what a skipped benchmark requires. Nothing else should need to change. To check it, I'll run the binary without DISPLAY and confirm both benchmarks report as skipped. I'll also run it under the xvfb screen and confirm they still time normally.